Loading a response file into the file panel is coded twice: once in the main window and once in the command-line write path. That covers taking the header fields, applying a SITECHAN match, computing CALIB and building the write input. The copies can drift, and the command-line path already reports only a wrong-format text. Both paths should share one panel behaviour so a file behaves the same either way.

Today `MainWindow::loadFromFile` copies each optional header field from `PanelFields` into `file` and sets `loadedKind`, `fileLabel` and `fileLabelVisible`. It then overwrites station, channel, time and (if present) location from a SITECHAN match. `recomputeCalib` calls `sacSensitivity` or `panelCalib` and stores CALIB on `Set`, and `writeToDatabase` builds a `ResponseInput` field by field. `writeOne` repeats all this on a local `ResponseInput`. It checks only `WrongFormat`, so a too-long text goes unreported. I'd rather make `FilePanel` own these steps than add a free helper over `ResponseInput`, because the panel is the state both paths model, and the command-line tool can just build a `FilePanel`.

The header then needs `formats/responsefile.h`, `response/evaluation.h`, `responsewriter.h` and `sitechanlookup.h`. `computeCalib` returns the status so the caller still decides how to refuse or warn, and `Set` joins `Unchanged` as a no-op in the main window's switch. One edge case is that a header field that is absent must leave the panel's current value in place rather than blanking it. A test should pin down that rule, that a SITECHAN match without a location keeps the old location, that CALIB changes only on `Set`, and that the command-line write now reports a too-long text.